The update section of the config window is greyed out as a placeholder, so "Check for Updates" and the proxy settings cannot be used. That section should become live. The label should look and behave like a link that starts an update check. The proxy fields should be reachable so that the "use proxy" checkbox can enable or disable them.

Right now buildOptionsColumn creates the updates group box, the "Check for Updates" label, the proxy group with its label/edit pairs built in a loop, and the progress bar, then disables the whole box with setEnabled(false) while it waits for an update checker. The label is a plain QLabel, so clicks do nothing. The loop's labels and edits are also locals, so nothing outside the form can toggle them when chkUseProxy changes. I remove the blanket disable.

I make the label look like a link with colour, an underline and a pointing cursor. A mouse release on it goes through the existing eventFilter and emits a new checkUpdateClicked signal. That keeps the form passive, the same way it already forwards layout-box edits and double-clicks. I don't turn the label into a QPushButton, because that would change the object type the accessor CheckUpdateLabel returns. For the proxy fields I keep the four labels and four edits in a fixed array of eight, labels at 0–3 and edits at 4–7. ProxyFields() exposes that array so the controller can enable them together based on the checkbox. A test should check that releasing the mouse on the label emits exactly one signal. It should also check that every slot of ProxyFields is filled after construction.